Edits, inserts and deletes made through a table window leave no trace of what changed, who changed it, or what the record held before. Station folders need a change history that the users' own dBase tools can read: every posted edit, new record and deletion should be recorded with its before and after values. If the history cannot be written, the change itself should stay made, but the user must be told that it went unrecorded.

Today Table::doRemove takes the record lock, deletes the record and unlocks. doPost either appends the buffer, or writes it over the locked record and unlocks. Nothing outside the table learns what was written, and the old bytes of a deleted record are never read. A history writer needs the raw record before and after each change. It also needs to be called while the change is still under its lock, so that the history rows follow the same order as the writes. So I add a change hook to Table, and tellChange calls it at each point. For a delete, I read the record under the lock before deleting it and report it as `before`. For an edit, `current_` is `before` and `buffer_` is `after`. An insert only learns its recno inside DbfFile::appendRecord, while the header is locked, so appendRecord takes a WhileLocked callback that reports the insert there.

The hook can fail, for example when HISTORIA.DBF cannot be written, but the record is already changed by then. Throwing out of doPost halfway would leave buffer_, the locks and the row position in a muddle. So I catch the Failure, keep it in hookFailure_, and rethrow it from doAfterChange once the post or delete has finished. Both doPost and doRemove reset hookFailure_ first, so a failure never carries over to the next change. A delete that throws never calls the hook, which matches "refused tells nothing".

Tests should check each kind's before and after bytes and recno. They should check that a throwing hook still leaves the change on disk and then makes the post fail afterward. They should also check that a refused post or delete fires no hook.